Undoing or redoing a large step, such as an import of many thousands of rows, runs all at once on the UI thread. The app freezes until it ends, with no sign of progress. Such steps should run over several event-loop passes, show how far along they are, and keep other undo or redo out while busy. Every list should still see the rows leave or return all at once.

Today UndoManager offers only undo() and redo(). Both call replay() and hand back a Result<void> right away. CorvantaApp::performUndo calls one of them and alerts on failure, and undo() or redo() then reports the finished step in the status bar. For a large import the replay blocks the UI thread. I want undoInSteps and redoInSteps that take a progress callback and a finish callback. They defer to ObjectContext::replayInSteps when the step is large and finish at once otherwise. I would rather not make undo() asynchronous, because callers and tests rely on its synchronous Result. A busy_ flag, exposed through isBusy(), keeps a second undo or redo from starting while one is under way. Presumably canUndo() and canRedo() need to check that flag.

The app side switches to the callback form. While the step runs it disables the content widget and reports the share done. On finish it enables the widget again and reports or alerts. It uses QPointer guards in case the window or app goes away. A test should undo and redo a 30,000-row import. It should check that each live list holds either all the rows or none at every pass, and that the work takes more than one pass. It should also check that the lists end up equal to a fresh fetch and that the store count is right afterwards.